Several tools build the message for an out-of-range real-valued option separately, and they disagree. The insert-size tool words the case with neither bound limited differently from the others. Every tool should give the same wording for the same bounds, so users see consistent errors.

Today the same three-way choice appears in several places. CNV has its own describeDoubleRange, declared in its header. The artifact option parser and another parseDoubleOption each write the text into a local buffer. The insert-size tool's describeRange only tests one bound per branch, so when hi is DBL_MAX and lo is -DBL_MAX it says "not a double >= ..." about -DBL_MAX instead of "out of range [lo, hi]". The others say "not a double >= lo" only when hi alone is DBL_MAX, "not a double <= hi" only when lo alone is -DBL_MAX, and "out of range [lo, hi]" otherwise, each number printed with %f.

I'll move one describeDoubleRange into OptionParser, since every caller already parses options, and document its wording in that header. I'll drop CNV's copy and its header declaration, and have each caller use the shared one. This file needs <cfloat> for DBL_MAX. The artifact file needs the OptionParser.h include, and the other two callers' includes still need a look. A test should cover each branch, for example lo 0 and hi DBL_MAX giving "not a double >= 0.000000", plus the case where both bounds are unlimited.